The folder cache that resolves names differing only in case holds its single lock for the whole lookup, including the disk checks and the folder listings themselves. When several threads resolve paths at once, every one of them waits behind whichever is reading the disk, so parallel batches barely run in parallel. Lookups should block one another only briefly, a folder should still be listed once per run, and an entry the run creates while its folder is being listed must not be lost. The filesystem calls should also be replaceable, so this can be tested.

Today `Resolve` takes `mutex_` and keeps it through everything. It checks `found_`, then `Find` calls `native::EntryExists` on the exact path and, if that misses, `Listing` runs `native::List` on the folder, folds the names with `AsciiUpper`, and stores them in `listings_`. `Find` then checks the candidate with `EntryExists` again. All of that disk work happens under the one lock that `NoteKnownPath`, `NoteCreated` and `Active` also take. So a slow listing of one folder stalls lookups in unrelated folders, and even the cheap `found_` hit has to wait its turn.

I want the lock held only around map reads and writes. `Resolve` reads `found_` through a small const helper under the lock. It asks whether the exact path exists with no lock held, and takes the lock again only to record a hit. Two threads racing on the same name may both reach the disk. The first `emplace` wins and the second is a no-op with the same answer, so that duplicate is harmless. `settled` keeps its meaning: true only when something was found, and a miss still returns `exact` and is not cached.

Listings are the harder part. If I simply drop the lock while calling `native::List`, two threads can list the same folder at once, and a reference into `listings_` could be invalidated by another insert. So each folder gets a small shared object held by `shared_ptr`, with its own mutex that serialises filling it, a `listed` flag and the folded names. Whoever gets there first fills it and the rest wait on that folder only. The flag and the names are still read and written under `mutex_`, because `NoteCreated` touches the names without the per-folder lock. I considered keeping one lock and caching harder, but that still serialises the first listing of every folder.

The subtle case is an entry created while its folder is being read. The listing may have been read before the file existed, so I need `NoteCreated` to add the name to a listing that is still being filled, not only to finished ones. The fill step then merges. Names from disk are inserted first, and noted names survive only where no disk name already folds to the same key, so the real on-disk spelling wins. A folder nobody has started listing has no entry in `listings_`, so `NoteCreated` can skip it, as it does now. I also move the string work in `NoteCreated` ahead of the lock. After the lookup, the candidate is still re-checked for existence without the lock, because the run may have removed it since.

For testing, the filesystem calls go through a pair of functions held in the cache. The default constructor binds them to `native::EntryExists` and a wrapper around `native::List` that returns just the names. The header needs the per-folder struct, `listings_` holding shared pointers, the new member and helpers, probably a constructor that takes fakes, and `kMostKnownPaths` now defined outside the function body. I also need to check that `mutex_.Get()` works from a const method.

Tests should pin down a few things. First, concurrent resolves in one folder call the list function only once. Second, a `NoteCreated` made while a fake list call is blocked is visible afterwards. Third, when the listing has a name that differs only in case from a noted one, the listed spelling is returned. Last, a candidate that the exists function now reports missing is not settled and is not cached.